The VST3 factory header and its neighbours don't follow the house style. Class and struct braces sit on the same line as the name. Long declarations are wrapped at a narrow column. Private members use a trailing underscore (factoryInfo_, classes_, refCount_), while the rest of the code base uses an "m" prefix. Please bring CPluginFactory, its free helper declarations and the related sources and tests in line with that style: opening braces on their own line, the wider line limit, and m-prefixed members. Behaviour must stay exactly as it is, so the change reviews as a pure style pass.

Today the header declares makeFactoryInfo, makeClassInfo2 and CPluginFactory::obtain wrapped across several lines. The braces for CPluginFactory and its private ClassEntry struct open on the same line as the name. The private state is factoryInfo_, classes_ and refCount_, and the inline refCount() accessor reads refCount_.load(). None of this is wrong functionally. It just disagrees with the style used elsewhere in the project, and mixed conventions make every later diff noisier. FObject has the same refCount_ pattern, so the two classes should move together.

I will rename the three members to mFactoryInfo, mClasses and mRefCount rather than leave the trailing underscore, because the "m" prefix is the convention being adopted. The rename is private, so callers outside the class are untouched. Several member definitions in the implementation file do need updating: the constructor initialiser, append's push_back, and probably obtain, tryAddRef, release and the getters that read mClasses and mFactoryInfo. The remaining uses still need a look so none is missed. The accessor refCount() keeps its name, because tests and callers use it. The atomic still starts at 1 and ClassEntry's fields stay as they are. I will reflow the wrapped declarations onto single lines under the wider limit and put opening braces on their own lines in the header, the implementation and the test file. The TQ_VST3_OBJECT macro in the FObject header needs its continuation backslashes realigned as well. Running the formatter everywhere, rather than hand-editing one file, keeps the result consistent.

Because the intent is zero behaviour change, no new test is needed. The existing factory tests must still compile and pass unchanged in logic: text truncation in makeFactoryInfo and makeClassInfo2, the information calls, and the teardown expecting gLive back at zero. A successful build is the real check that no old member name survives.